There is no test today for how the scene draws the model's bounding box. The outline should appear in the box colour (magenta) on top of the model when `box` is on. It should be drawn alone when `nomodel` hides the model. Under `moveasbox` it should take the model's place only while the camera is being dragged. A camera moving in normal mode should draw the model and no box. These display modes are easy to break without anyone noticing, so each combination should be checked against real rendered output.

The scene tests already render a model and read back pixels, as the ride-preview test does. The bounding-box paths are different. They depend on four view settings: `bShowModel`, `bShowBox`, `iMoveMode` (`NK_MOVE_NORMAL` or `NK_MOVE_BOX`) and `bMouseDrag`. Together they decide whether the model, the box, or both reach the frame. I want one table-driven test in the `SceneGL` fixture that walks the combinations that matter. With `SCOPED_TRACE` naming each case, a failure points straight at the mode that broke.

To make the result readable from pixels, I build a model with `MakeModel(1, 1)` and set `g_ViewMatrix` to the identity. I give the geometry a bounding box from -0.9 to 0.9 in x and y, flat in z, with `fGeoScale` at 1. The box edges then probably fall well inside the 810 by 600 viewport. For the model I read the centre pixel (405, 300) and check that it is not the background colour (0, 0, 80). That is cruder than checking the model's own colour, but it separates "model drawn" from "nothing there". For the box, a single pixel on an edge would be fragile under rasterisation. Instead I read the whole buffer with `glReadPixels` and count exact magenta pixels (255, 0, 255). A threshold above 100 counts as the box being present. The model should have no magenta, so any count near zero means no box. I stream the count into the failure message so a near-miss is visible. The buffer needs `std::vector`, so the file gains the `<vector>` include.

The cases are: plain, box over model, box with the model hidden, dragging in normal mode, dragging under `moveasbox`, and `moveasbox` while still. The last one matters. A box-while-moving mode that forgets to check the drag flag would show the box permanently, and only the still case catches that. Likewise "moving normally" guards against the drag flag alone switching to the box.

Afterwards I reset `bMouseDrag` and `iMoveMode`, so later tests do not inherit a dragging camera or box mode. The last case leaves `bShowModel` at 1 and `bShowBox` at 0. Those are probably the defaults, but I should confirm that against the fixture's setup. If the renderer does not yet honour one of these combinations, the test will expose it, and the drawing code will then need a look.